When the app icon is placed on the install folder, the installer currently starts attrib to set the folder's read-only attribute. It launches attrib and does not wait for it. That is one more external system program the installer depends on, and one more chance that a planted copy in the package gets run. The folder icon should still work, but without starting attrib at all. The Wine test should hold the installer to that.

Right now, setting appIconOnRootFolder makes the installer run "attrib +r" on the install folder so that the folder's desktop.ini icon shows up. The test in SystemToolsFromTheSystem plants copies of every tool the installer launches, attrib.exe among them, and checks that none of them writes its ".ran" marker. The comment before the Sleep(2000) says regsvr32 and attrib are both started without being waited for. The read-only attribute on a folder can be set directly through the file-attribute API, with no child process. That removes the dependency on attrib and the fire-and-forget timing. I prefer it to just making sure attrib resolves from the system directory, because the task only needs one bit set. The installer code that builds the attrib command line needs that replacement. It should keep any existing folder attributes and only add read-only.

In the test, attrib.exe stays in kPlantedTools. Its role there changes: it no longer checks that the system copy runs and not the planted one. It now stands for a tool that no step may run at all, and the comment on kPlantedTools should say so. The comment on appIconOnRootFolder should say the folder icon's read-only attribute no longer comes from attrib. Only regsvr32 is still started and not waited for, so the comment before the sleep should name only it. The test could also check that the install folder really has FILE_ATTRIBUTE_READONLY, so the icon still works. That check is probably worth adding if it isn't there already.